Each of the program's own stored settings in the Marrowtune section (window size, output format, re-encode, job count, last folder and the others) is today a hand-written pair of getter and setter functions. Each pair repeats its key name, default and text conversion, and the output format goes around the program as a bare word string rather than as the format it names. We want every setting's name and default declared once, and read and written with its real type. That stops the copies from drifting apart and lets a bad format word be caught where it is decoded.

In the main window, the settings code is called through free functions such as Setting::windowSize(), Setting::setWindowSize(), Setting::outputFormat() returning a QString, Setting::setReencode() and Setting::jobs(). The output menu stores each format's word as a QString in its action data. On aboutToShow it compares that string with what outputFormat() returns to decide which action is checked, and on a click it passes the string back to setOutputFormat. The old header gives each of these its own comment about absent and unreadable values. So the rules for decoding "True", a positive count or "WxH" are written separately for every key.

The settings header is being reworked around a typed SettingKey<T> with get() and set(). Its name and default sit in one table, and a codec per type handles encoding, where an unreadable stored text counts as absent and reads the default. Setting::windowSize, outputFormat, reencode, jobs and lastFolder become such objects. This window has to follow: every call becomes .get() or .set(value). The format menu is the part that changes in substance. Since outputFormat now carries an OutputFormat, I store format.format in the action data with QVariant::fromValue and read it back with value<OutputFormat>(). Both the equality check on menu show and the set on click then work on the enum-like type. No action data needs to be turned back into a word.

I could keep the action data as the word and convert at the edges, but that puts word handling back in the window, which the codec is meant to own. Putting the typed value in the QVariant keeps one source of truth. That needs OutputFormat to be usable as a QVariant, probably through a Q_DECLARE_METATYPE or an equivalent declaration in OutputFormats.h, and I need to check that. Its equality comparison has to work as well.

The edge cases stay as they are. saveSize still writes only when the stored size differs from size(). fitToScreen still falls back to minimumSizeHint when the saved size is invalid, which the header keeps as the absent or unreadable case. The jobs action passes its count straight to set, and the codec writes "" for zero, so "one per core" still stores as empty. The lastFolder call only swaps to .get(), and the folder browse behaves as before. Other callers of the old functions (extension, addFolder, snapshot, outputFolder) in other files need the same conversion. Any that passed a fallback should use get(fallback).

Tests should pin the round trip for each codec: a stored "True" or "False", an empty or non-positive Jobs reading 0, a malformed WindowSize reading invalid, and an unknown format word reading the default format. For the menu, picking an output format should store its word, and reopening the menu should check the matching action.